Importing a square 16-bit NIfTI volume keeps two full copies of the voxels in memory at once: the reader's block and the series' pixel buffer. For large volumes that doubles peak memory. The import should reuse the read block, with pixels and header exactly as they are today.

The test helper `readAndConvert` reads a volume, records `vol.scale`, and returns `niftiVolumeToSeries(vol, disableScaling)`. Every NIfTI import test goes through it. The import itself is moving to an rvalue overload of `niftiVolumeToSeries`. That overload takes the int16 block from `COpenNifti` and reorders and flips the images in place. Volumes that are not int16, or not square, fall back to the copying path. Checking the new path in the shared helper, rather than writing separate tests, means every existing fixture compares the two paths. That covers both datatypes, so the fallback cases get exercised as well.

Order matters. The copying conversion has to run first, because the moving one empties `vol`: it takes the voxels and then releases the record. The scale is also read before either call. I compare `pixels`, `matrixSize`, `dynamicCount` and `seriesMaximum`, and I compare the whole encoded header through `encodeSeriesHeaderZeroPadded`, so that spacing, window, signature and the other fields must all match. Returning the moved result means the existing per-test assertions also run against the new path.